The compressor's per-frame loop is more expensive than it needs to be. In the common case the signal sits below the knee and the envelope has settled, yet every frame still waits on the level computation and recomputes the exponential gain. Make the compressor cheaper in that case, and keep every output bit identical to what it produces today.

Today `process` does the same work on every frame. It takes the level through `gainToDecibels4`, then builds the knee reduction with two `select4`s and squares it. It steps the envelope and calls `exp4(ln10 * (makeup - sqrt4(envelope)) / 20)`. Below the knee the final select pins the reduction to 0.00001, so the squared value is a constant. Even so, the envelope update has a data dependency on the level, and the processor stalls on the sidechain and the logarithm. Once the envelope reaches the fixed point of its recursion, the `exp4` also repeats the same result.

I'll branch on `allLanes4(level < kneeBottom)`. When it holds I use a precomputed `quietSquared`, formed as the same product 0.00001 × 0.00001, so the bits match. The full knee path stays in the branch taken when it fails, unchanged. A predicted branch lets the gain go ahead without waiting on the level.

For the gain, I'll cache it keyed on the envelope's bit pattern and the makeup's bit pattern. I compare bits, not float values, because bits are exact for NaN and signed zero. The gain is a pure function of those bits under the audio thread's FP modes. Since `prepare` and `reset` bracket any change to those modes, both must clear `gainValid`. I'll add `<cstdint>` for the cached bit fields.

A test should run varied signals across the knee, through parameter changes, `prepare` and `reset`. It should compare every output bit against the uncached computation.